Persistent connections in the web getter work well only while the server keeps them open. If a server answers as though the connection stays alive and then closes it, the next fetch runs into that dead connection and is charged a failed attempt. With a single attempt allowed, the fetch fails outright. Web seeds see this as failed requests. A second gap: a fetch on a kept connection waits for the current answer to end before the next request goes out, which costs a round trip between ranges. A server that closes a kept connection should cost nothing, and it should be possible to send the next request while the current body is still arriving. That early request should only be used if it is the one actually made next.

Today a persistent fetch reuses a kept connection when the previous answer allows it, as the existing ReusesAConnectionTheServerKeeps test checks. Nothing treats a kept connection that the server has already closed differently from a real failure. The reused socket fails on send or on the first read, and that most likely goes down the ordinary failure path and uses up an attempt. A Client built with one attempt then gets a failed fetch, although the server would gladly have answered on a new connection.

The fix I want is for the reuse path to notice the peer's close, either before sending or as a read that ends at once with no bytes. It should then drop the socket, log "Kept connection closed by the server - connecting again", and connect fresh without touching the attempt count. I prefer this to raising the retry budget: a retry adds backoff and counts as a failure, and for web seeds that would show up in FailedRequests. The reconnect has to apply only to a connection that was reused. A close on a connection that was just opened is still a real error.

The second need is pipelining. I want the caller to be able to queue the next URL and range while the body phase of the current one is running, so the request goes out on the same socket ahead of time. When the caller then sets a URL and range that match what was sent ahead, the fetch should read that answer from the same connection and log "Request sent ahead in use". If the caller asks for something else, the early answer cannot be used. The connection has to be closed, the mismatch logged as "Request sent ahead is not the one made", and a new connection opened. Trying to read past the unwanted answer would require trusting its framing, and closing is simpler and always correct.

The edge cases are mostly about framing. The server in my test delivers the tail of the first body in the same write as the start of the second answer ("!HTTP/1.1 206 …"). So the Content-Length of the first answer must bound exactly what goes into the first body, and any bytes left over must be kept for the pipelined answer, not thrown away. The pipelined answer is a 206 with Content-Range bytes 2-4/9, so the range set for the second fetch must match the range that was queued. In the mismatch case the server only accepts again once it sees the client close, which pins down that the unwanted connection really is closed and not simply left open.

For the tests, the first one fetches twice with a single attempt. Between the fetches it sleeps briefly so the server's close arrives. It expects the second body "two", two accepted connections, and exactly one reconnect log line. The second test is table-driven over "taken up" and "another asked". It steps the client to WEBGET_PHASE_BODY, queues /two with range 2-4, and finishes the first fetch, expecting "first!". It then makes the next request and checks the body ("con" or "other"), the accept count of one or two, the log line, and that the server's second request was "GET /two HTTP/1.1" with "Range: bytes=2-4". That last check proves the request went out before the first answer ended.

Beyond this file, the web seed source probably needs to use both behaviours: keep sending ranges ahead, and count a closed kept connection as no failure. That is likely where FileList_FindByOffset comes in, for mapping byte offsets of longer ranges back to files.